At program end, a recording that was running when the window closed may still have threads working. The transcription pool must be proven to keep waiting for a task already running when it is joined after shutdown. Otherwise the program could finish shutting down while that task is still running.

The existing ChunkPool tests cover shutdown dropping queued tasks without waiting for them. No test says what join does after shutdown while a task is still in flight. The end of the program is about to wait for every recording thread and rely on that. A join that returned early would let a transcription outlive the state it uses. Beside this, the recording threads need to be owned so they can be joined. The worker's abandoned branch also needs fixing: it uses continue and skips the pause, so after closing it probably spins without sleeping. Whether the pool's join already behaves this way still needs a look.

The test should hold a task on a shared future until its start is seen, then shut down and join from a separate thread. Checking that join has not returned before release can only fail when join really is wrong. After release, the task's finished flag must be set once join returns.